The key-typing test helper treats "\r" as Return but has no way to send the numeric keypad Enter key. Users commit fields with keypad Enter as well as Return, and today nothing tests that path. The helper should be able to type keypad Enter, so that key-driven tests can check that it commits a field just as Return does.

At present, typeKeys walks the string one character at a time. It looks each character up in a static QHash of named keys: '\r' maps to Qt::Key_Return, plus Tab, Backspace and '\x10' for Ctrl+P, which sends Key_P with the Control modifier. Any other character is typed as text. Qt reports keypad Enter as Qt::Key_Enter, which is a different key from Key_Return, so no string passed to the helper today can produce it. I will map '\n' to Qt::Key_Enter. A newline is the natural escape to pair with '\r', and it leaves every existing test string unchanged. I will also add it to the comment that lists the escapes. The Ctrl modifier still applies only to '\x10'. The `<memory>` include is probably no longer used here, so I will drop it.

In the data-driven key tests, the "frequency and capacitance" row will end with "\n" instead of the final "\r". It should still produce the same solved values with focus on field 2. That pins down that keypad Enter commits a field and moves focus just as Return does.